When the launcher cannot resolve the login service's host name, the error it produces has no clear wording that says so. It also carries no detail from the resolver. A name lookup failure should read "failed to lookup address information: " followed by the resolver's own explanation. It should still be counted as a DNS failure, so users see an accurate message.

Today the I/O error category knows only one launcher-specific code, unexpected_eof, and `message` falls back to "unknown I/O error" for anything else. getaddrinfo failures don't fit the errno-based path. On POSIX their EAI_* codes aren't errno values, so turning one into a system error_code would give a misleading message. So I'm adding an IoErrc::name_lookup_failed value with its own text, plus a helper that takes the raw getaddrinfo return code. On POSIX I get the detail from gai_strerror (which needs netdb.h, not available on Windows) and leave the raw OS code empty, because reporting an EAI value as errno would be wrong. On Windows the lookup codes are ordinary system error codes, so I use system_category for the text and keep the raw value.

The text is the category message, then ": ", then the detail, passed through repair_utf8 like the other texts. A test should check that the text starts with that prefix, that the detail part is not empty for EAI_NONAME, that io_kind reports Other, and that is_dns_failure recognises the error. That last check probably means is_dns_failure needs to know the new code; I still need to look at it.